The zip64 tests run slowly because several of them build folders of many thousands of tiny files on disk every time they run. The ShellTest that packs a folder with more entries than the classic end record can count is one of them. Each test should use a single large folder that is prepared once, so runs get faster while the zip64 coverage stays the same.

Right now ManyEntriesUseZip64 creates 66 folders of 1000 small files under a TempTree. It does this on every run, then copies the folder through Shell's NameSpace into a blank archive and reads the result back with zipfile. The readers test that checks "more files than the classic end record counts" writes 65600 files of its own as well. Writing tens of thousands of files is what makes these tests slow, and each test repeats the work. I want one folder, written at build time and shared through a manyfiles.h header. That header exposes MANY_FILES for the path, ManyFolders and ManyFilesPerFolder for the shape, and ManyFilesEntries() for the expected contents. The Shell test then copies the items of NameSpace(MANY_FILES) and keeps folders and perFolder as local names, so the entry count check stays folders * (perFolder + 1). That count is one entry per file plus one per folder.

The shared folder belongs to the build, so it must not be changed. The readers test compresses it in place and has to remove the scratch .zip it leaves beside the folder. The Shell test only reads from the folder, so nothing needs cleaning up there. The tests that build 65600 entries or rely on a wrapped-count fixture can go, because the shared folder now covers that ground. I should still check that the build step actually produces MANY_FILES with the counts the header declares.